Boolean attributes and cells are read inconsistently. A shape's Del and a page's Background count only "1" or "true", so "TRUE", "True" or "1.0" read as false. Row Del has its own list, and Invisible cells yet another rule. Every place should read true and false alike, however the file spells them.

Right now shapeHeader sets shape.deleted from the raw attribute bytes compared to "1" or "true". pageHeader does the same for Background. The row reader has a separate isTrue on string_view that also accepts "TRUE". Invisible cells go through values::isTrueText, which takes any nonzero number or "true" in any letter case, except that keepDigits cuts in first and reads a short digit string itself. So "True" or "1.0" mean different things depending on where they appear. I'll rename isTrueText to values::isTrue, document it as the single reader, and route every site through it. Before the check I'll call xml.decode on the attribute, so an entity-encoded value is read too and not compared as raw bytes.

The row reader's local isTrue goes away. keepDigits becomes keepTypeDigits and handles Type only, so Invisible always reaches keepHeld. Empty or missing values stay false. A test should try 1, true, TRUE, True, 0, false and FALSE on shape Del, row Del, page Background and Invisible, and every one should give the same result.